When a chart title fits on one line, the plot's top axis label, which sits half above the plot, touches the title's text. Titles that wrap onto several lines already get a small gap. Single-line titles need the same gap so every chart looks consistent.

Today TitoloGrafico::Adatta wraps a long title into lines and joins them with "<br>". Only in that wrapped branch does it append a short 4pt blank div, which keeps the plot's top label off the title's last line. When the title fits unwrapped, righe stays plain text with no spacer, so the label still collides. The cause is not the wrapping. The plot always starts right under the title, whatever its line count. So I am moving the spacer out of the branch and appending it unconditionally after it. I am not duplicating it in an else branch, because one append is simpler and cannot drift. The existing check against suGrafico->title() still avoids redundant setTitle calls, since the spacer is deterministic.

Every title is now rich text with trailing markup. Any test comparing title() to a plain string breaks. Those tests should convert the HTML to plain text and trim it, then assert the readable text, for both the loan-specific titles and the bare "Debito residuo" title.